The display-check tests set up each case's environment with one separate set call per variable, so every case repeats three near-identical lines. We want a case's environment to be written as a single statement listing all the variables together, so the tests read more clearly and are easier to extend.

Right now ScopedEnvironment::set takes one name and value. It records the variable's previous state in saved_ the first time that name is seen, then either qputenv or qunsetenv depending on whether value is null. Each test case calls it once per variable, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and that repetition hides what actually differs between cases. I'll add an overload that takes an initializer_list of name/value pairs and forwards each pair to the existing single-variable set. That way saving, restoring and nullptr-as-unset stay in one place and are not duplicated.

A variadic template would also work, but a braced list of pairs reads naturally at the call sites and is simpler. It needs the initializer_list and utility headers. Order within the list matches the old call order, and a repeated name still keeps its first saved state. After the switch, the callers in both display-check test files should pass unchanged. The existing tests, including the nullptr entries that unset variables, already exercise the new path.